When a recording starts in the last seconds of an hour and that second's file name is already taken, the output path rolls past 59:59, giving a name like "6000", which is not a time within that hour. Conflicting recordings should still never overwrite an existing file, but every name must stay a valid time within its hour.

Today create_ps_file_path starts at minute * 60 + second and walks forward one second at a time, up to kMaxTries = 100000 tries. It takes the first name generate_ps_file_name produces that does not collide. There is no cap at 3599, so a clash at 59:59 produces minute 60 and a "6000" name. The existing test even expects that. Those names break the rule that the file name encodes a time of its hour, and tools that read the name back probably misplace them.

I'll bound the search to the 3600 seconds of the hour. I keep scanning forward from the start while start + k is below 3600. After that I map k to 3599 − k. Once k reaches 3600 − start, that value is start − 1, and it counts down toward 0. So after 59:59 the search reaches backwards to the nearest free second before the start. That covers every second of the hour exactly once.

Forward-first keeps today's behaviour for mid-hour clashes. Going backward only at the edge is better than wrapping to 00:00, because it stays closest to the real start. Packets keep their own times either way.

The loop body after naming the file is unchanged, so I still need to check what it does if all 3600 names are taken.

The test should pin down both cases. A clash at 14:59:59 should give "5958". With 5959 and 5958 both taken, a start at 59:58 should give "5957".